When the floating clock is set to "always on top" and the settings window is opened fresh, with F2, F3 or the clock's menu, the new window can end up over the clock. The settings window was meant to sit under a topmost clock, and the clock is supposed to stay visible above whatever the program shows. This happens both when the window opens with no page and when it opens on a page. Today the clock is put back on top only when an already open settings window is brought forward. A topmost clock should end above the settings window however that window was opened.

In OpenSettings there are two paths. If the settings window is already open, the code toggles SettingsWindowAlwaysOnTop on and off to bring the window forward. Then, when Settings.FloatAlwaysOnTop is set, it calls frmMain().AlwaysOnTop(true) so the clock ends up above again. The other path is the fresh open: it sets TreeExpandNode and TreeSelectNode and calls LoadSettingsWindow, and nothing afterwards puts the clock back on top. The intent is that a topmost clock stays above every page the window shows. The half-minute upkeep leaves the clock alone while the settings window is open, so nothing later repairs this. The window is shown with the keyboard, and on X11 some window managers raise a newly mapped window over whatever the program raised since.

The smallest fix is to pull the "if FloatAlwaysOnTop, raise the clock" step into a local lambda. The already-open branch keeps calling it. After LoadSettingsWindow I call it too, guarded by SettingsWindowOpen, because the load may not actually open the window. The other option is to re-raise the clock inside each page's load code. That spreads the rule across every page and would still miss the case where the window opens with no page, so I keep it in the one entry point.

Making the raise actually stick under X11 needs more than this. FocusForegroundWindow currently sends _NET_RESTACK_WINDOW only for a window shown anew. That logic moves into RaiseInItsBand, which puts the window at the top of its band but below windows the program keeps above it there. A bringForward flag extends the same treatment to a window brought forward for the user. X11State also records which windows the program asked to stack under which, and until when it waits to see that happen, so the order is not reverted before the window manager catches up. The X11 tests switch from xdotool windowactivate to a real click, because an activation without a timestamp can arrive late and beat the program's own.

The settings-window tests should pin down the z-order itself. A ClockAbove helper compares the positions of frmMain().hWnd and the settings window in TopLevelWindowsInZOrder. It is checked after a fresh F2 (no page) and a fresh F3 (on a page). It is also checked after the settings window is deliberately raised with SetWindowPos to HWND_TOP and then CN_OPENSETTINGS is sent, which tests the already-open path. An X11 test across openbox, icewm, xfwm4 and mutter should show that a second start brings the clock forward with the keyboard. It should also show that a topmost clock stays above the settings window opened with F2.